The formatting across the plugin sources is inconsistent. Some signatures and calls wrap at a narrow width even when they would fit on one line at a wider width, and trailing comments are padded by hand to line up in columns. The code should follow one uniform style, with a wider line width and a single standard gap before trailing comments, so that diffs stay small and readable and formatting never needs manual attention.

Today, GlobalSetdown's signature, the rescale expression in UpdateParamsUI and the param::setStreamValue call all wrap at a narrower width than the rest of the project now wants. Elsewhere, trailing comments on enum values, struct fields and constants are padded with extra spaces so they line up. I want one line width, probably around 120 columns judging by the longest joined lines, and a plain two-space gap before every trailing comment with no hand alignment. I will get this by changing the formatter settings and rerunning the formatter over every source and header, not by editing files by hand. The same rules then reach the entry-point declarations, the host API typedefs, the param header and the drawing helpers, and any future code follows them without effort.

Nothing should change in behaviour. The rescale still divides in float, multiplies by newMax and rounds with std::round before the cast to double, and the error logging stays as it is. The only check needed is that everything still builds and that a second run of the formatter leaves every file unchanged.